Roster files saved with old-style line endings, where a record ends in a lone carriage return, are not read correctly: the carriage return stays inside a field instead of ending the record. A lone carriage return should end a record just like a line feed or CRLF, so such rosters load as the separate entries their authors expect.

The EveryFormatGivesTheSameNames test in NamesCommand writes a roster whose first record has an unquoted first name containing a bare carriage return, "Jo\rJo". It then expects that exact string to come back in the JSON names and in the csv output. That depends on a lone \r being kept as ordinary field text. Once the roster reader treats a lone \r as the end of a record, this input turns into two rows, "O\"Neil,Jo" and "Jo,1900". Those rows probably no longer form valid records, so the test data itself has to change, not the expectations around it.

I still want this test to prove that an awkward name comes through every output format unchanged, including CSV quoting. So I keep the last name O"Neil and change the first name to Jo "Jo", with a space and embedded double quotes. That still forces escaping in the csv output and in readCsv, and it no longer relies on a line-break character. The test should still find 9 names and a Jo "Jo" / O"Neil entry, with csv and text matching JSON. The \r\n endings on the other rows must still count as one break, not two. Rosters that use only carriage returns need their own test, which I still need to add.